When another program destroys the Builder's "Close Workshop?" confirmation dialog, the request never gets an answer. The close stays stuck, and later close requests probably stop asking. A dialog destroyed this way should count as dismissed: the close is refused, and the next close asks again.

Today `runDialog` builds the dialog through `build(job)`, shows it with `gtk_widget_show_all` and presents it. It then relies on the dialog's own response path to settle the job. If an outside X client destroys the window, no response fires. `job` is never finished, and whatever waits on the result, probably the close guard, waits forever. I want the dialog's "destroy" signal to end the job. It should clear `job->dialog`, so nothing later touches a dead widget, and call `job->finish` with an empty string, which I treat as a dismissal.

The handler needs the job alive for as long as it stays connected. So I pass a heap-allocated copy of the `shared_ptr<DialogJob>` as user data and delete it in the closure's destroy notify, using `g_signal_connect_data`. Closing after a normal answer also destroys the dialog, so `finish` may run twice. I still need to check that a second call is ignored. The test should have another client close the confirmation. It should then check that the Builder keeps running, that a fresh close request brings the dialog back, and that answering yes exits cleanly.